The log window reads every log file whole. A log that has grown very large costs a lot of memory and time before the window fills, and a single line of megabytes makes the table slow to draw. I want the window to read only the newest part of a large log and to tell the user plainly which logs were shortened and by how much. Item names and log paths in the window's labels and title should also appear exactly as written, and never be read as markup.

Today ShowLogs sets the window title from the item name and starts StartReading. StartReading runs swh::ReadLogs(files) on a separate thread, and that call reads each log whole. When it is done, Finished fills LabelFailures with the logs it could not read. Nothing caps how much is read, so a huge log reaches the model in full. The labels keep QLabel's default text format, which can guess rich text, and the title puts the raw item name through setWindowTitle.

I'll give the window a public ReadLimit and pass it into ReadLogs. ReadLogs keeps the newest bytes of each file up to that bound and reports which files it cut, in a Shortened list next to the existing failures. The window could cut the data after reading it, but then the whole file would already be in memory, which is the cost I want to avoid. So the bound has to reach the reader itself. I capture ReadLimit by value in the thread's lambda so the worker never touches the member while the GUI thread might change it. A new LabelShortened sits under LabelFailures and works the same way. It is hidden when the list is empty. Otherwise it says that only the newest part, sized with swh::ByteSizeText(ReadLimit), is shown, and it lists the shortened paths joined by "、". That wording matters to the user, because older lines are gone, not just filtered out.

Edge cases: a cut that falls inside a long line must drop the partial line, and the lines kept must still sit under their file's header. A file smaller than the bound must not be reported. The separate case of one enormous line is handled in the entry model, which shows it cut to a screen's width but still filters and copies it whole. That part lives outside this file, probably in LogEntryModel.

LabelFailures and LabelShortened show file names, so I set them, and LabelCount, to Qt::PlainText. The title goes through swh::PlainWindowTitle from the new PlainText header. The other dialogs, the message box and the status bar get the same treatment elsewhere.

A test should set ReadLimit to exactly the size of a small log next to a larger one. It should check that the small log shows whole, that the larger one keeps only its newest line under its own header, and that LabelShortened is visible with the exact sentence and path. A second test writes a multi-megabyte line and checks that it is shown cut to ShownLineLength plus an ellipsis, that the filter still finds its tail, that copying gives the full line, and that LabelShortened stays hidden.